The main window restores its saved bounds only after it is first shown, and it learns its frame through timers and a one-pixel probe move. The window can appear in one place and then jump, and a first run that never moves the window does not remember where it opened. The window should open right away at its restored position and take its full restored size once the frame is known. It should also save its bounds from the moment it is first exposed.

Today FEN_Principale runs Event_Opening from a first-show hook, installs an event filter on the window handle, and arms a settle timer. The timer and the Expose filter feed FrameMayBeKnown, SettleFrame, FrameJustAppeared, NoticeLateFrame, ProbeFrame and FrameProbed. That machinery waits for the window manager's frame, sometimes nudging the window a pixel and back, and only then counts the frame as known and starts saving geometry. Because the restore happens after the show, the window is visible before it reaches its stored place. The minimum size travels as the dynamic property "kypLayoutMinimumSize".

I want the opening to run before the first show. So I override setVisible: on the first visible call I set m_opened, run Event_Opening, create() the native window and install the filter on its handle, then hand off to QWidget::setVisible. Before the show the frame is unknown, so the restore can only place the frame's top-left. I keep the restored rectangle in an optional m_boundsAwaitingFrame. On the first exposed Expose, ApplyBoundsOnceFrameKnown applies it again for the size, probably only once FrameKnown says there is a frame. Without a window manager the frame may never come, and then the size stays as it is. At that same expose m_savesBounds turns on and I call Event_Moved once, so a first run that never moves still saves its bounds. The layout size now comes from a minimumSizeHint override, which replaces the dynamic property. Event_Opening probably needs adapting to the new WINPOS_Stored call that returns an optional.

The tests should pin down a restore made before the window is shown, the case where nothing is stored and the platform places the window, and a stored size beyond the desktop being capped.